The shared player state is owned by the frame and handed to each window, and its undo flag only mirrors the undo button. Ownership should move to a play session whose operations alone change the state, so UI widgets no longer define what the state means.

Right now TPlayerState is described as owned by the frame and passed to every window it opens. UndoAvailable is documented as mirroring the enabled state of the undo button, so the meaning of a piece of game state depends on a widget. That couples the data to the UI. It also probably lets windows write to the state directly instead of going through operations that keep Puzzle, UndoCopy and ErrorGrid consistent. I want a play session to hold the state. Windows read it, and only the session's operations change it. UndoAvailable then means what it really is: a copy was saved since the last undo. The button follows from that flag.

The struct fields stay as they are. The work is in the callers: the frame and the windows that currently receive or mutate the state need a look and need rerouting through the session. A test should check that UndoAvailable becomes true after a change saves a copy and false after an undo, without any UI present.